After saving or deleting a host, the app records what the forwards side file looks like by looking at it on disk again, not by using what it just wrote. If something else touches that file just after the save, the app can take that change as its own and miss it. The app should remember exactly the bytes it wrote.

Today `saveHost` and `deleteHost` call `noteSideFileWritten` with only the forwards store and an "unchanged" flag. When the file was written, the watcher sets `m_seenSideFileIdentity` from `FileIdentity::of` on the side file path. That is a fresh look at the disk after the write. Anything that lands in between, such as another editor or a sync tool, gets folded into the identity we believe is ours, so the next `takeInSideFileIfChanged` sees no change. The save path already encodes the bytes it writes. Passing them along is cheaper and exact: the watcher can build the identity from them, probably through `FileIdentity::ofWritten`, which needs a look to confirm it fits. Re-reading and comparing would only narrow the gap, not close it.

The bytes travel from `saveDocument` through `HostSave::Outcome` to the watcher. They are shared, not copied, and an aliasing pointer into the `EncodedForwards` lets the `rememberSideFile` cache use the same storage. They are set only when the save really rewrote the file. When the file was left alone, or was already known, the pointer stays null, and for a file that was written the watcher falls back to `FileIdentity::of`. When the file is unchanged, the identity is not touched. The default argument keeps other callers working. A test should save a host whose forwards change, then alter the side file right after, and expect the next check to take the edit in. A save that leaves the file alone should still not count as a change.